When the host layer runs the processor's 50 ms timer on the audio timeline, ticks fire only after a whole block has been processed. Where a tick lands, and so what it changes, therefore depends on the block size, and offline renders differ between block sizes. Each tick should take effect at the sample where it is due, whatever the block size.

Today process() hands the whole buffer to processBlock under the callback lock. Only afterwards, when timerOnAudioTimeline is set, does it add n to timelineSamples and run every tick that has come due. A tick that falls mid-block still sees all of the block's audio first, and whatever it changes acts only from the next block. So the output moves with the block size. I will split the block at each tick. A small helper, nextTickSample(), works out the first whole sample s where (timelineTicks + 1) * rate <= 20 * s. It counts from the start, so no rounding drift builds up. I then call processBlock on a non-owning view of the buffer covering done to done+length, and tick between pieces.

For edge cases, each piece's length is clamped to at least 1 so the loop always moves forward. The re-prepare when a block exceeds preparedBlockSize must happen only for the first piece. Without the timeline the length is the whole block, so behaviour there stays as it is. The header comments on the class and on useAudioTimeline() need to describe the splitting. A test should render the same input with several block sizes and expect identical output. It should also check that the tick count matches the audio length.